Today the glued text is always written out whole before anything else is done with it. The line-break rules run over that whole text, and the result goes back to the editor in one block. On a large book this means the full write-out sits in memory. Whatever comes next cannot start until the last line is written. Nothing can overlap with the writing either.

I want the write-out handed on in pieces, in order, so the next step can work alongside it. That should happen on a second core where one is available.

Where streaming would not give the same result as the whole text, the whole text should still be used.

Right now `WriteRange` appends every line, with its CR LF, into one `TextBuffer` and records the position of each line's CR in `lineEnds`. `WriteOut` and `WriteOutInHalves` both return a complete `GluedText`. I want a chunked form of the same writer. `WriteRange` gets an optional `ChunkTaker`. Once a line finishes and the buffer has reached `kChunk` (256 KiB), it passes the buffer and its ends to the taker, clears both, and starts over at zero. Because the cut is checked only after a CR LF, every chunk holds whole lines. `WriteOutInChunks` reserves about one and a half chunks so the buffer seldom grows. It also hands over whatever is left at the end, but only when `ends` is non-empty. Its header comment limits it to lists whose lines contain no CR or LF. A hook sees only the lines written since the last chunk. Line ends are relative to each chunk.

For the overlap I'm adding `ChunkPipe`. It has two slots, and `Take` swaps the writer's buffers into a free slot. The writer then gets back the buffers that were already consumed, so nothing is copied or reallocated.

When `hardware_concurrency` is below 2, or `std::thread` creation throws `std::system_error`, `consume` runs inline. The thread is created with all signals blocked so that signals still reach the command's own thread. If `consume` throws on the worker, the failure is stored. The next `Take` then throws `Stopped`, and `Finish` rethrows the original exception. The destructor sets `closing` and joins the thread.

Chunked rule passes can't always match the whole-text result, for example near `maxBytes` or for rules that run rule by rule. For that case I'm adding `StreamAbandoned`, which tells the caller to fall back to the whole text. Elsewhere, `GlueLines` gets split into `RunGlueStages` and `WriteOutGlued`, and I'm adding a `WriteOutWithRulesInChunks` declaration.

Tests should check three things. First, that the concatenated chunks and their offset ends equal `WriteOut`. Second, that the inline path and the threaded path produce the same chunks in the same order. Third, that a throwing consumer surfaces from `Finish`.